A file whose name is not valid UTF-8 cannot be opened, found or saved under its own name. This holds whether the name comes from the command line or from the document template. Today the name goes through a QString, which loses those bytes, so the wrong file is touched or none at all. Such names should work like any other.

Right now the document template's OpenDocumentFile and FindOpenDocument take only a QString. The lookup compares QFileInfo canonical paths, or absolute ones when the file does not exist, and the document is opened and named through QString as well. A name whose bytes are not valid UTF-8 does not survive being decoded into a QString and encoded back. So the path that reaches the file system, and the one stored for saving, differ from the real name. I want byte-path twins, OpenDocumentPath and FindOpenDocumentPath. The QString forms then become thin wrappers that encode with QFile::encodeName. Matching open documents uses realpath on the bytes and falls back to the bytes as given when the file does not exist. This keeps symlinks and dots resolved the same way as before.

An empty byte string still means a new untitled document. The document needs a stored byte path plus byte-based open and save, so that DoFileSave writes back under the same bytes. The app's startup also has to pass along the raw argv bytes. Tests should cover opening a non-UTF-8 name twice and getting the same document back, reaching one file through a symlink, and saving after open to confirm the bytes are kept.